Today any change to the sweep's settings rebuilds the modulation table and starts reading again at entry 0. So the sweep jumps back to the start of its cycle on every tweak. It also cannot follow the host's musical position. The sweep should be able to keep its phase across setting changes. It should be able to land on a given entry when the host's time says so. It should be possible to reset it explicitly.

Right now ModulationTable::rebuild recomputes cycleSteps_, amplitude_ and centre_ from the new settings and always sets position_ back to 0. That restart is correct for the classic behaviour, but the modern behaviour needs to keep the phase. The host-driven sweep also needs to pick an entry directly. I'll move the cycle computation into a private setCycle. rebuild then becomes setCycle followed by resetting position_. retune scales the old position into the new cycle as oldPosition × newLength / oldLength, where a length is cycleSteps_ + 1. I do the arithmetic in 64 bits and clamp it to cycleSteps_. seek clamps its index to cycleSteps_. restart clears position_ and lastStepCounter_.

I'm adding a separate call rather than a flag on rebuild, so the existing callers stay unchanged. The edge case is a cycle of zero steps: the length is then 1 and everything maps to 0. The tests should pin these down: rebuild still returns entry 0 first, retune keeps the proportional place and never goes past cycleSteps_, and seek clamps out-of-range indices. FilterEffect's stepSweep probably uses seek with the host step index.